Graphics code reaches its two drawing back ends through loose per-backend free functions (G_DD_* for DirectDraw, G_D3D_* for Direct3D) spread across several headers. Every caller must know both sets of names. Callers should instead reach either back end through one shared interface.

In this file, the ReselectDrawScreen row calls G_DD_SelectDrawScreen with the current draw screen passed twice. That name comes from dd_backend.h. The other graphics files are being moved onto a common Renderer interface with two instances, Direct3DRenderer and SoftRenderer, declared in renderer.h. So this file has to follow, or it keeps pulling in the old header. I switch the include to renderer.h and route the call through SoftRenderer.SelectDrawScreen with the same two arguments. The behaviour should be unchanged: the DirectDraw side is still asked to reselect the current screen.

I keep the Direct3D path out of this row. The old row never touched it. The shared SelectDrawScreen in the draw-screen code already gates Direct3D on Draw.Direct3DUsable, so adding it here would change what the row does. The d3d_entries.h include stays because other rows probably still use it; that needs a check. A test should confirm that the row still returns the soft renderer's result, including -1.